Several fits pick their order the same way: try increasing orders until one meets a tolerance. Each caller hand-rolls that loop, and the rules around it are easy to get subtly different. A solver failure at one order should skip that order, not end the search. The first order that passes should win, even if a later order would fit better. If none passes, the highest order that did fit is kept, marked as not meeting the bound. If nothing fits, or the range is empty, there is no result. These rules need one shared home and pinned tests.

The fitting code probably raises the order in more than one place, each time with its own stop and fallback rule. That needs a look, but it is why I want a single templated helper in camcore. It takes a lowest and highest order, a fit callable that returns an optional result (empty when the solver fails), and an acceptance predicate. It returns an optional record holding the order, the fit and whether it met the bound. Templating on the fit type lets it serve the Fourier series fits and any other fit, and lets a test drive it with plain doubles standing in for an error value.

I take the first order that passes rather than the best one, because a caller raising order wants the lowest order that is good enough, not the search to run on. When nothing passes, I keep the last order that fitted. I do not keep the best-scoring one, since that would need a score to compare and a second rule. A failed order is skipped quietly, so if the top order fails, the fallback is the one below it. An empty range where the lowest order exceeds the highest, or a run where every order fails, gives no result at all.

The test should pin the exact sequence in which the predicate is called. With a bound of 0.3 it stops at order 2 after seeing only orders 1 and 2, and it must never look past the first pass. Three more cases complete it. With a tight bound and the top order failing, the kept result is order 4 with its own fit, not the better fit at order 3. When all orders fail, and when the range is inverted, the result is empty. The test file needs <optional> for the fake fit's return type.